The options that take a moment of the show (play's --from, still's --at, bench's --from and --to, capture's --from and --to) can now accept the name of a part of the show as well as seconds or minutes and seconds. The help text still advertises only "SECONDS|M:SS", so users reading --help do not learn they can jump straight to a part by name. The help should list the part form alongside the two numeric forms on every moment option, so the feature can be discovered.

Every option that takes a moment is wired the same way: it is transformed by the shared `moment` validator and given the type name "SECONDS|M:SS". That covers play's --from, still's --at, bench's --from and --to, and capture's --from and --to. The `moment` transform is what turns the user's text into a time, so accepting part names probably lives there or next to it, and that needs a check. The type name is a fixed string repeated at each call site, so it drifted from what the parser now accepts.

I'll change each of the six type names to "SECONDS|M:SS|PART" and keep the descriptions, `->required()` on still's --at, and the transform calls as they are. The repetition suggests pulling the type name into a constant or a helper that attaches both the transform and the type name. That would stop this drift happening again, but it is a wider refactor than the fix needs, and the current pattern is at least easy to read. I'll keep the edit to the literal strings and do it at all six sites so none are missed. The still --at description, "The moment, in seconds or minutes and seconds", also leaves parts out. It could be worth rewording, though the type name alone already shows the new form.

There is nothing to pin down in behaviour here. A test, if any, would check that each command's --help output shows "SECONDS|M:SS|PART" for its moment options. It would also confirm that passing a part name to one of them, for example still --at, goes through the same `moment` transform and is not rejected.